When a caller passes a very large command timeout in seconds to the SQLite provider, the busy timeout is computed by multiplying it by 1000 in int, which overflows. A huge timeout should simply mean waiting as long as SQLite allows.

Today, Execute with a positive timeoutSeconds sets a deadline and a progress handler. It then calls sqlite3_busy_timeout with timeoutSeconds * 1000. That product is computed in int, so any value at or above roughly INT_MAX / 1000 overflows. This is undefined behaviour, and in practice it probably gives a negative or garbage number of milliseconds. A caller asking to wait longer would then get little or no waiting on a locked database. The non-positive branch already uses INT_MAX to mean "wait essentially forever", so clamping to INT_MAX fits the existing convention.

The fix is to compare timeoutSeconds against INT_MAX / 1000 before multiplying. Below that, the product fits; otherwise I pass INT_MAX. I prefer this to widening to a 64-bit type and casting back, because sqlite3_busy_timeout takes an int anyway and the comparison keeps everything in int. The deadline computation with std::chrono::seconds is left as it is. A short comment notes the unit and the bound.

A test should pin down two things. A timeout around INT_MAX must not break Execute on a locked database. Ordinary small timeouts must still map to exact milliseconds.